AVM1 scripts have no way to reach a clip's display-list entry. Flash 8 properties such as blendMode, filters, cacheAsBitmap, opaqueBackground, scrollRect, scale9Grid and Transform's matrix therefore cannot be stored or rendered. A matrix a script sets must also survive later timeline frames, the way _x does.

The script host interface lets scripts read bytes, draw into clips, set masks and colour transforms. It gives them nothing that touches the DisplayObject a clip sits on in its parent's list, so Flash 8 display properties have nowhere to live. I'll add two virtuals to the host: one returns the DisplayObject pointer and one reports that it changed. In PlayerScriptHost the first finds the Clip by id and returns its displayObject(). That gives null for clips that are gone and, probably, for the root, which has no parent entry. Handing out the pointer is simpler than adding one setter per property.

After a write, the script calls displayChanged. It bumps the world generation so the frame redraws. When the matrix or colour changed, it also sets scriptTransformed, so later timeline moves leave the placement alone. I use |= so a later non-placement change never clears the flag. Tests should pin three things: a scripted matrix holds across a frame that moves the clip, null comes back for a removed clip, and the generation advances.